The game is silent: nothing is heard when the player jumps, lands, reaches the goal or falls off the level. Play needs short sound effects for these moments, each heard exactly once per event. A landing is the first touch of the ground after a real drop, such as the drop at a level's start, not every new tile touched while walking. Touching two tiles at once is still one landing, and only the player's fall is heard, not other bodies respawning. Scenes without audio, such as the level checker, must keep working. Play should also be mutable with the M key.

Right now `CharacterController::Update` reads `leftHeld`, `rightHeld` and `jumpHeld` straight from its own key handling. `Jump()` fires when the body is `grounded` and the jump is held or still buffered. `OnCollisionEnter` sets `grounded` whenever the player's centre is above the other object's centre. None of this makes a sound. While I am in `Update`, I also want movement to go through the shared player-input helper (`WithControllers` over the three key flags), so `Jump` takes the pressed state as a parameter. I still need to check how that helper merges controllers.

The jump cue is easy. It goes at the end of `Jump`, after the grounded and press check has passed and `grounded` is cleared, so it plays once per actual jump. The landing cue is the hard one. `OnCollisionEnter` also fires when walking across tile seams, and those look like ground contacts. Cueing a landing on every grounded contact would click on every step. Cueing it on a change of `grounded` from false to true would probably do the same, since exits and entries alternate while walking. What separates a landing is downward speed. Contacts begin before the physics step resolves them, so the body's velocity is still the fall's velocity at that moment. I'll treat a contact as a landing only when `GetLinearVelocity().y` is below `-kLandingSpeed`, set to 10. That corresponds to a drop of about half a unit, and the level-start drop of about one unit clears it.

Coming down on two tiles in the same step gives two enter events that both carry the fall velocity. A `landingHeard` flag covers that: it is set by the first one, and `Update` clears it once the body is falling faster than the threshold again. The flag starts false, so the first drop at level start is heard. Walking off an edge or jumping builds enough downward speed to re-arm it. A drop too shallow to pass the threshold is simply not a landing. If there is no physics body, nothing counts as a landing.

The fall cue belongs in the respawn path of `PhysicsBody::OnPhysicsStep`, and only for objects with a `CharacterController`. The goal cue goes wherever the level changes. The cues route through a static `GameSounds::Cue` that does nothing when no sound object exists, so hand-driven scenes need no changes. A playthrough test should create a muted `GameSounds` and count cues. It should check one landing at the start, none while walking across tiles, and one jump followed by one landing. It should then check one fall after walking off the left edge and exactly one goal sound on reaching level two, with the jump and fall counts unchanged.